The save-name dialog's actions write straight into the wizard's state record. That covers saving a target or post-EQ preset, selecting a session, and reading trace colours for a project save. These writes bypass the wizard model, which is meant to own that state. As a result, preset and session changes made from the dialog can drift out of step with the model's other users. The dialog should make these changes through the wizard model like the rest of the wizard does. Saving presets and projects and choosing sessions must behave exactly as they do now.

Today the dialog's context carries a raw `WizardState*` (`c.state`). `savePreset` binds a mutable reference to it. After relisting the names, it sets the target or post index, the name and the edited flag by hand. `selectSession` assigns `SessionName` directly, and `saveProjectFiles` reads `TraceColors` off the pointer. The other owners of this state, `PresetList` and `WizardFiles`, are moving to go through `WizardModel`. If this file keeps its own pointer into the state, there are two ways to mutate the same data, and only one of them goes through the model's setters and any notifications they send.

I am replacing the context's pointer with a `WizardModel*` named `model`. `savePreset` reads through `c.model->state()` as a const reference. It writes the three preset fields with one `setPreset` call, so the three fields change together. `setPreset` takes a `post` flag where this function has `target`, so I pass `!target`. That inversion is the easiest thing to get wrong. Session selection goes through `setSessionName`, which the other files already call. The trace colours come from `traceColours()`, and I still need to check that this accessor exists on the model. The null checks in `Act`, `selectSession` and `saveProjectFiles` keep their meaning, now testing `c.model`, so a context without a model still falls back the same way. The `Context` declaration and both callers, `PresetList::save` and `WizardFiles::openNameDialog`, have to set `ctx.model` instead of `ctx.state`.

A test should save a target preset and check that only the target index, name and edited flag change, with edited cleared. It should repeat this for post-EQ. It should check that selecting a session updates the model's session name. It should also check that a project save without a model writes the default trace colours.